Importing from the console checks only once, at the start, whether Orlenta is open, and prints its own wording. If the importer later finds Orlenta open, the command exits as a generic rejection. It should use the importer's shared message and return the "Orlenta open" exit code in every such case, so the saved agenda is not overwritten unnoticed.

Today `ImportarDesdeConsola` calls `orlentaEnMarcha()` itself before validating the file. On a hit it writes a hard-coded Spanish text and returns `kOrlentaAbierto`. The importer never learns about that check, so it cannot repeat it nearer the write. If it ever reports Orlenta as open, the final mapping has no case for it: anything other than `FalloEscritura` becomes `kImportacionRechazada`. The console text can also drift from whatever the graphical path shows.

I'll pass the check into the importer with `importador.FijarOrlentaAbierto(orlentaEnMarcha)` and keep the early exit through `importador.orlentaAbierto()`. The message will come from `ImportadorAgenda::MensajeOrlentaAbierto().texto` through `ParaConsola`, the same way `MensajeSinProgramaPrincipal` is handled. After the import, `Resultado::OrlentaAbierto` should map to `kOrlentaAbierto` before the existing write-failure and rejection mapping. That covers Orlenta starting after the early check.

`ImportadorAgenda` needs the setter, the query, the message and the new result value. The caller's callable probably wraps the new `OrlentaEnMarcha(carpeta)`, but that still needs a look. Tests should cover both exit paths returning `kOrlentaAbierto`, the shared message text, and an untouched agenda.